A small file whose header claims an enormous picture should be refused before any decoder starts working on it or reserves memory for its pixels. Today the size check lives only where the pixel buffer is allocated, so decoders cannot ask it on its own. When it refuses a picture, its message does not say what the limit is.

AllocatePixels currently does everything in one step. It rejects a width or height of zero or below as GenericError. It rejects width greater than limits.maxPixels / height as OutOfMemory, and dividing avoids overflowing the product. Only after those checks does it create the Surface. A decoder that wants to refuse a huge header before doing anything expensive would have to call AllocatePixels, which builds a surface as a side effect. Probably some decoders instead do their own setup before reaching it. I'll split the two checks into a separate function that returns an optional Failure, declare it in the header next to AllocatePixels, and have AllocatePixels call it so the two can't drift apart.

The wording also improves: the too-large message will name the maxPixels limit as well as the claimed dimensions. The DecodeLimits comment should explain the 2^28 choice. Each decoder still needs a look to make sure it calls the check right after reading its header. A test should rewrite the size fields in BMP, GIF, PNG (with a fixed-up CRC), JPEG and TIFF samples to a huge value and expect refusal. libjpeg rejects anything above 65500 itself.